The test runner cannot make a morvex run's file writes fail partway through. The write-failure test has to rely on a /dev/full symlink, and it skips itself where that device is missing. Tests need a way to cap how large the run's output files may grow, so that a write fails the same way it would on a full disk.

RunMorvex forks, closes the pipe end it does not need, changes into workDir, and arms alarm(limits.seconds) before execv. RunLimits currently holds only a time limit and an output cap, so the only way to force a failing write is a symlink to /dev/full. That doesn't work everywhere, and it also runs into the rule that outputs are never written through a link. I'm adding a fileSize limit. When it is nonzero, the child sets RLIMIT_FSIZE with equal soft and hard values before execv. Alone this would kill the process with SIGXFSZ, so I also set that signal to SIG_IGN. An ignored disposition survives execv, and the write then fails with an error. If setrlimit fails, the child exits 127, which matches the chdir failure.

The existing writer test moves over to this limit. It uses 250 bytes, which lets the MTL fit but not the OBJ. It should check status 1 and that both files are reported as failed. It should also check that the out folder ends up empty, since a failed write is supposed to remove the object's OBJ and its MTL together.